Startup always probes /dev for default serial devices, even when the user has already named both COM1 and COM2 on the command line. That wastes work and can trip over odd device entries for no reason. The search should run only when at least one port is left unspecified.

Right now parseOptions calls defaultDevices() before it looks at any argument. It seeds o.com1 and o.com2 from the result, and the loop then overwrites them with whatever the command line gives. So the /dev search runs every time, including when both ports are given explicitly. It also runs when parsing fails or checkScriptOptions rejects the arguments. In all of those cases its result is thrown away or never used.

I'm moving the defaulting to after parsing and the script-option check. It will only run when o.error is empty and at least one of com1 or com2 is still empty. Each port is then filled only if it is empty, so an explicit value always wins. I'd rather do this than pass a flag into defaultDevices(), because it keeps that function unchanged. One thing to check: an explicit empty value such as a bare "--com1=" now gets replaced by the default. Before, the loop's assignment would have kept it empty. I also need to look at whether checkScriptOptions relies on com1/com2 already holding defaults; it now sees only what the command line set.

Tests should cover three cases. When both ports are given, no default lookup happens. When only one is given, the other gets its default. When there is a parse error, the lookup is skipped.